A grey (8-bit) bitmap can only be had by first building a 32-bit one of the requested size and then switching its format, which allocates a full-colour image for nothing. Callers such as the barcode renderer and the tests should be able to ask for a bitmap of a given size in a given pixel format directly. An unknown format should still be rejected with an exception.

Today the two-argument TBitmap constructor calls setSize, which ends in allocate() for the default format. setPixelFormat then checks that the format is pf32bit or pf8bit, throws otherwise, stores FFormat and calls allocate() again. So making a grey image does two allocations, the first one a throwaway 32-bit buffer. I'll add a constructor that takes width, height and format. It sets FFormat before setSize, so only one allocation happens. Having callers stay with setPixelFormat afterwards would keep the waste. The known-format check is needed in two places, so I'll move it into a static private helper, requireKnown, that both the new constructor and setPixelFormat call.

The worker that renders barcodes can then emplace straight into pf8bit. The grey PNG/BMP test can build its image directly instead of going through grey(). Tests should check that the new bitmap reports pf8bit, has width×height grey pixels, reads back white, and that an unknown format throws from the constructor.